When a run finds another user's log under a log file's name and may not remove it, it refuses, prints the reason, and stops with status 1. Examples are root's run in a user's folder, a run in someone else's sticky folder, or a team folder. In a shared folder this means one user's run cannot start beside another user's run that is still going. What should happen instead: the run leaves the other user's log untouched, says once per log whose it is and why, sends its warnings to standard error, drops its notes, and ends normally. A live log of a run in progress must never be taken over.

Today a log that the run may not remove ends the run. The tests pin that down. Root's run in a user's 0755 folder, and any run in a sticky folder that is not the runner's, refuse with "refusing to remove '...logfile' (a file of another user (uid N))". The status is 1, and the abort that follows repeats the reason in a "failed to open log file" line. In shared folders that is the wrong result. The other user's log is theirs, and the run can do its work without it.

The cause is probably that the open step treats a refused removal as a failure to write the log, so the run aborts. The message side is changing to match the new behaviour. A kind's log is held on one marked descriptor for the whole run. Where another user's entry holds the name, the kind is left to that user. The log-file test shows the append returning 0 with the kind's log_left set, and the line going to standard error. Warnings keep going to stderr through a SIGPIPE-guarded write, and notes (the verbose log) are dropped. Aborting and then retrying a different name would be the wrong fix: the name belongs to the other user, and leaving it alone is the only thing a shared folder allows.

I rewrite the refusal test as ALogThatMayNotBeRemovedIsLeftAndTheRunGoesOn. Each row now carries its full reason: "which root's run never removes" for root's runs, and "kept by the sticky bit of a folder that is not the user's" for the user's run in a sticky folder. Each row expects status 0. The line for verbose.logfile must end "; the run goes on without its notes". The line for warning.logfile ends "its warnings on standard error". I use at most one warning line, because whether a warning fires depends on the run. The total count of "refusing to" must equal the lines matched, and both old logs stay byte for byte. In the sticky-folder test, a foreign link under verbose.logfile is reported as "a link of another user" with the sticky-bit reason. Any extra refusal must be for warning.logfile.

The new test covers the harder case: a run that is still under way. I need the first run held mid-flight. A HeldRun gives its -E a script that writes a stamp file and then blocks reading a FIFO, with the run itself running asynchronously. The test waits for the stamp, reads whichever logs exist, records the verbose log's inode, and releases the FIFO when the test is done.

The rows cover several places where users share folders. A 2775 team folder, and root's run beside a user's run, give "a live log of another user", naming root as "(root)". After the first run has ended, a 3775 folder and root's run give the sticky-bit and root reasons. Then come the edge cases. A reader holding a shared flock must not make a finished log look live. So after the first run ends, carol holds both a flock and a record read lock, and bob's next run must still take the name. A 0600 log that bob cannot open has to be judged live through /proc/locks. Without /proc, run via a namespace helper, it must count as "may be live". A SIGINT during the second run must write its signal line to that run's stderr, or to bob's own warning log, and never into the first run's logs.

In every row both runs end with status 0, apart from the interrupted one, which must end by SIGINT. The first run's logs stay owned by its user and only grow (or stay identical once it has ended). The inode is unchanged, and there is exactly one refusal per log.